List-window tests that need scripted keystrokes each have to bind their own keyboard, install a fixed status-line clock and check for leftover keys in teardown. The search-prompt tests carry all of this themselves, and the column-list and list-window tests reach the screen under a different name. The shared list test fixture should supply the screen, the keyboard and the clock once, so every list test uses the same setup and cleanup.

Right now ListSearchPrompt owns a platform::ScriptedKeyboard. Its SetUp binds it with ui::BindKeyboard and sets a status clock that returns "Mem: 640k 9:05 am". Its TearDown checks that the keys are exhausted, then resets key input and the clock. Any other list fixture that wants key-driven prompts would have to copy that. I am moving the keyboard, its binding, the clock and the leftover-key check into the shared support behind ListWindowTest, probably in list_test_support.h. That way the derived fixture only fills the items and opens the list, and it no longer needs the scripted_keyboard, status_line or wait_key includes.

As part of that, the shared support names its screen member differently. So every use of the old trailing-underscore screen member in the column-list, list-window and search-prompt tests switches to the new name. The assertions stay the same: the same row text, attributes and Find results. The shared teardown has to keep failing a test that leaves keys unread, and it must reset the global keyboard and clock so no state leaks into the next test. Tests that never script keys should still pass, since an empty script counts as exhausted. The existing Find-prompt and not-found tests pin down that the moved setup still works.